Dialogs and property sheets each keep their own copy of the modal-run bookkeeping: the close value, whether a modal loop is running, and the loop itself. Each also repeats the same Execute body and the same "quit the loop or destroy the handle" step on close, so the two can drift apart. There is also a gap: when creation succeeds but no widget results and nothing has closed the window, Execute reports -1 as if creation failed and leaves the handle in place. Both classes should behave the same way, and that handle should be cleaned up. GetResult should keep working as before.

Right now TDialog::Execute and TPropertySheet::Execute are the same function. Each sets `result` to 0 and `running` to true, calls RunModal with its own `loop` and `result`, clears `running`, and then either returns -1 or destroys the handle and returns `result`. Closing is duplicated too. TDialog routes through a private Finish, while TPropertySheet::CloseWindow inlines the same branch: record the value, then quit the loop if one runs, otherwise destroy the handle. The three fields sit in both classes, with comments only in TDialog. The helper takes a pointer reference and a const int reference, which only hides how tightly it is bound to those fields.

I'll gather the three fields into one small state struct that both classes hold as `modal`. RunModal will take the window and that state and return the int result itself. A second helper, EndRun, will replace both Finish and the inlined copy in the sheet. I considered a shared base class, but both classes already inherit virtually from TWindow and differ in their CloseWindow preconditions, so a plain struct plus two free functions fits better. GetResult in both headers will read `modal.result`.

RunModal will reset the result, create the window, and enter the loop only if there is a widget and nothing has closed the window yet. After that it always calls DestroyHandle with the result and returns it. That settles the odd path where Create succeeded, no widget came back and the result was still 0. The current code returns -1 there and never destroys the handle. It will now destroy the handle and return 0. -1 stays reserved for a failed Create.

The edge case that needs care is a close during Create, for example from SetupWindow. Today `running` is already true at that point and `loop` is null, so the close only records the value and the handle is destroyed after Create returns. I'll set `running` only around `exec()`, which means such an early close goes down the non-running branch and calls DestroyHandle immediately, inside Create. RunModal then sees a nonzero result, skips the loop, and calls DestroyHandle again. Before relying on this I still need to check that DestroyHandle is harmless when the handle is already gone and when it is called from within Create. Because `running` is true only while `loop` is set, quitting the loop needs no null check.

Tests should pin down several cases. A dialog closed with IDOK or IDCANCEL from inside the loop returns that value and afterwards has no window. A close during setup returns the value without entering the loop. A failed Create returns -1. GetResult on both classes reports the closed value. Closing a modeless dialog or sheet destroys its handle. The sheet should still apply its shown pages before it ends.